The test file's code can classify all critical points of a polynomial at once, but there is no way to ask for the class of one critical point at a given abscissa. Such an abscissa often comes from elsewhere and is only approximately a root. The answer should depend only on whether P' changes sign at that point. A horizontal inflection must not be mistaken for an extremum, even when another root of P' lies close by.

Today ClasificaPuntosCriticos finds every root of P', groups them and classifies each one, probably through PruebaPrimera, which takes P', the grouped roots and an index. I want a single-point version for a caller-supplied x, declared next to it. The naive approach is to evaluate P' at x minus and plus a fixed step. That fails when another root is nearer than the step. In 12x^5 − 75x^4 + 80x^3, P' is 60x^2(x − 1)(x − 4). A large step around 0 can reach past 1, so the flat inflection at 0 would read as an extremum. So I take the grouped roots from RaicesDeTipo(fp, 1) and drop any group within 1E-04 of x, since the root finder's own copy of x sits within a hair of it. I insert x at its sorted place and let PruebaPrimera test between the neighbours. Its sign tests then stay closer to x than any other root.

The test should pin down five cases. The point 0 in that quintic gives CLASE_NINGUNO, 1 gives CLASE_MAXIMO and 4 gives CLASE_MINIMO. x^4 at 0 is a flat minimum. For −x^4 + x at 0.629960524947437, a decimal approximation of the root, the result must be CLASE_MAXIMO, so the tolerance really absorbs the approximation.